Opening the configuration file currently accepts a FIFO or a device node in place of an ordinary file, and only rejects a directory. A pipe or device should be treated the same as a missing file, so that whatever sits at the configuration path is never read as configuration unless it is a regular file.

Right now open_config opens the path with O_RDONLY | O_NONBLOCK through ZtioOpen_, then calls wfstat on the descriptor. It closes the file and returns ZT_ERR_FAIL only when wfstat fails or S_ISDIR is true. The comment says this on purpose: an ordinary file or a device is allowed, and only a directory counts as no file. O_NONBLOCK stops the open from hanging on a FIFO that has no writer. However, the descriptor is still handed back, and later reads from a pipe or a character device could return nothing or stream without end. I could add more exclusions such as S_ISFIFO and S_ISCHR, but that list would keep growing (sockets, block devices). Requiring S_ISREG is the narrower rule and covers every case at once.

The failure path stays as it is: close, then return ZT_ERR_FAIL. Only the condition and the comment change. The header comment on openpcap lists what counts as "cannot be opened as a file", so it needs pipe and device added. Other callers that depend on device reads probably deserve a look. Tests should check that a regular file still opens, and that a directory, a FIFO and a device node such as /dev/null each return non-zero with the file closed.